Opening a saved configuration file from a file manager, or running "vantrel myjob.vantrel", does nothing useful today. The argument is not taken as a configuration, so the user has to start the window and then open or drop the file by hand. Naming a configuration file on the command line should open the window with that configuration loaded. The copy, run and devices commands should behave as before.

Right now main hands every argument to the CLI11 parser. With no subcommand it falls through to ui::RunWindow, which only loads the main settings. A bare file path is either rejected by the parser or ignored. WindowCommands already knows how to copy a configuration file over the main settings and load it, but only through drop and open, because LoadConfiguration is private. So I make LoadConfiguration public. RunWindow gets a settings-file parameter and calls LoadConfiguration after LoadSettings. The existing call to RunWindow passes "".

In main I check for a settings file before parsing. If the first argument is copy, run, devices, or starts with '-', I leave everything to the parser, so commands and options never get read as files. Otherwise a new app::SettingsFileArgument picks the last argument that names an existing, non-empty file with the Config_Ext extension, ignoring case. It strips double quotes, TABs and surrounding blanks, because file managers may pass paths wrapped in quotes. When it finds one, main creates the program folders and checks DisplayAvailable, printing TXT00002 without the help text if there is no display, then opens the window. The test should cover these rules: the last argument wins, the extension matches in any case, other extensions and empty files are skipped, quoted or padded paths are cleaned, and a missing file or no arguments give "".